The rig tests have two separate ways of reading a box's output-line events from its events.log. The rising-edge counter does its own JSON parsing and filtering, which duplicates the logic of the routine that lists output changes. One test also rebuilds the box's state folder path inline from the `zentrix-rig state` output. The counting and the listing should interpret the log identically, and looking up a box's state folder should be written once. That way a change to the log format or the rig's state command only needs fixing in one place.

Today `OutputRises` runs `zentrix-rig state <box>`, takes the first output line as a folder, opens events.log there and parses each line as JSON itself. It counts events where io is "out", port and line match, and level is 1. Next to it, `OutputChanges` already reads an event log and returns the box's output changes in order as (port, line, level) tuples. A later test also builds the same state path inline with `fs::path(Lines(Shell("zentrix-rig state 0").out).at(0))`. So the folder lookup exists twice and the event parsing exists twice, and the copies could drift apart. In particular, `OutputChanges` takes a box argument and probably filters on it, while `OutputRises` never checks which box an event came from.

I'll add a small `StateFolder(box)` helper that returns the first line of the rig's state output as a path. Both callers will use it. I'll move `OutputRises` below `OutputChanges` and rewrite it to count tuples equal to (port, line, 1) with `std::count`, which means including <algorithm>.

I don't want to go the other way and generalise `OutputRises`'s own parser. `OutputChanges` is already the one the simulated-versus-real comparison test relies on, so counting rises should agree with it by construction. One behaviour shift needs checking: rises now only count events attributed to the given box. That probably matches what a box's own log holds, but I'll confirm the existing rise assertions still pass. If the state command prints nothing, `.at(0)` still throws as before. No new test is needed; the existing rise-count tests and the event-log comparison test cover this.